When a .reg file is applied on several threads, siblings may open keys that are really the same registry key under different names: another root or view, different letter case, or a link. They then write to it at once. Parallel application should happen only when each thread's keys are distinct, and the file should fall back to one thread otherwise.

The target interface can hand out siblings through NewSibling. Today it offers no way to tell which key a target actually opened, so the splitter can only compare the key paths as written. Two paths can differ and still reach one key, through HKCU against HKU\<sid>, a 32-bit view, or a symbolic link. I want the target to report the registry's own object name of the key it has open, as in \REGISTRY\MACHINE\SOFTWARE\Demo. It should also report whether its OpenKey created that key or found it already there. Both get conservative defaults: an empty name, meaning unknown, so the splitter keeps the rest on one thread, and false for created. Existing targets then stay correct without change.

The NtQueryKey helper in the enhanced registry code moves to a shared registry-names unit as RegistryKeyObjectName, so the real target can use it. Root-name folding moves there too, and the parser's root lookup calls FoldedRegistryName. The test doubles need to report names, and tests should pin down two cases: paths that differ on paper but share an object name stay on one thread, and an empty name disables the split.